The header's two long enum declarations, TaskSort and MemoDateFilter, each sit on a single line that runs far wider than the rest of the file. They are hard to read, and adding or reordering a value makes noisy, hard-to-review line edits. They should be laid out one value per line. Their values and meaning must not change, because the menu command offsets depend on them.

Right now TaskSort (kSortByState through kTaskSortCount = 5) and MemoDateFilter (kMemosAll through kMemoFilterCount = 6) are each declared on one long line. The shorter enums around them, like TaskFilter, MemoGrouping and MemoSort, fit comfortably on one line, so I'll leave those alone. I'll only break up the two that run too wide. I'll put one enumerator per line with a trailing comma, so a future value is a one-line addition. I'll keep every explicit number exactly as it is. The tests build menu ids as IDM_TASK_FILTER_FIRST + filter and IDM_TASK_SORT_FIRST + sort, and the count values probably size loops or arrays elsewhere. Any renumbering would silently shift checked menu items.

This is layout only, so no behaviour changes and no other code in this file needs touching. I'm tidying the long lines in the related tests at the same time. The checked-menu expectations get named UINT locals instead of inline static_casts. The memo test also cleans up the note files and folders it creates, so later tests don't see leftovers. The existing filter-and-sort test already pins the enum-to-command mapping, and it should keep passing with only its checked-menu lines reworded.